The link check for families that name a husband or wife who doesn't exist only reports the broken partner reference. It leaves it in place, so every later run reports the same family again. The check should repair what it reports by dropping the dangling partner. A rerun, or another check that already dropped it, should then find nothing.

Today the `partners` check (check 9) loops over `c.p.families`. It flags a family when `husbandREF` or `wifeREF` is null and `husbandID(store)` or `wifeID(store)` returns a non-empty string. It adds a row to the husbands or wives list and then moves on. Nothing changes the family, so the dangling ID survives. The condition also works from the raw ID string, which could keep matching after a repair that leaves the ID text behind. I'll ask the family whether it still names a partner, through `namesHusband` and `namesWife`, and call `DeleteHUSB` or `DeleteWIFE` right after the row is recorded. That way a partner already dropped by an earlier run, or probably by check 12, is no longer counted. Those helpers need to exist on `Tfamily`, and I still need to check that check 12 drops partners the same way.

While I'm here, `LinkCheckContext::start` gets a definition. It sets `check` and resets `serial` so the tick ids restart for each check, and it records `report.lastCheck`. A test should run the check twice on a family with a missing husband. The first run should produce one HUSBmissing row and the second run none. The wife case needs the same test.